Several CLI test files each carry their own copies of the same helpers. One copy builds the example MDMF call as a signal image, another turns that image into signed 16-bit raw audio with trailing silence, and a third spawns the program on pipes with stderr sent to a file. The shared test support already has a spawner and a line reader, but it cannot redirect stderr or simulate a reader that has gone away. The copies can drift apart. The tests should use a single shared set of these helpers that covers what every test needs.

This test file defines MdmfImage, S16Raw, a TChild struct, Spawn and ReadLine in its own anonymous namespace. Its Spawn always opens `errPath` as file descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It can also close the read end of stdout right away when `closedOutput` is set, which stands for a reader that went away. The shared support header already has TChild, a simpler Spawn and ReadLine, and another test file keeps its own copies of MdmfImage and S16Raw. The only real difference between the local Spawn and the shared one is the stderr redirect and the closed-output option.

I'll extend the shared Spawn rather than keep two spawners. `errPath` defaults to empty, and when it is empty the child keeps the test's own stderr. `closedOutput` defaults to false. Existing callers that pass only arguments therefore behave as before. The shared version creates its pipes close-on-exec, as its comment says, so it no longer needs the explicit addclose actions that the local version had. The header gains MdmfImage and S16Raw, which means it has to include the FSK synth, the signal-image and the test-signals headers for TFskSynth, SynthesiseImage, ExampleMdmfMessage and TSignalling. With that done, this file drops its local definitions and pulls in MdmfImage, ReadLine, S16Raw, Spawn and TChild with using declarations. The other test file drops its MdmfImage and S16Raw the same way.

S16Raw has to keep its exact behaviour. It skips the first 44 bytes of the image, maps each 8-bit sample to (v − 128) × 256, writes it little-endian, and then appends `silence` zero samples. Tests compare decoder output byte for byte, so any change here would break them. The local Wait helper stays in this file, since it takes a TChild and the shared struct has the same Pid, In and Out fields. I should still check whether the includes this file used only for the removed code are still needed.

No new test is needed. The existing CLI tests in both files already cover the behaviour: the closed-output case, stderr captured to a file, and raw-stream decoding. They should pass unchanged with the shared helpers. Any test that calls Spawn with no errPath should still see its stderr inherited.